The GUI tests save their screenshots by shelling out to ImageMagick's `import` and cropping the X root window. There are two slightly different copies of that helper. I want every test to use the toolkit's own screenshot helper instead, so the suite no longer depends on an external program and a readable root window, and the screenshot code lives in one place.

Today the welcome-page, proxy-dialog and usage-page tests call SaveScreenImage. The shared version pumps events, sleeps, calls Update, computes the window's screen rect and runs `import -window root -crop`, failing the test on a nonzero exit. The usage-page file keeps its own copy: it pumps events over five rounds, crops only when a window is given, and otherwise grabs the whole screen. The header comment explains why this exists: the in-process screen copy came back black for every window after the first. That workaround duplicates SaveScreenshot and ties the tests to ImageMagick and an X server.

My plan is to replace every call with SaveScreenshot and delete both copies and the declaration. This only works if SaveScreenshot no longer returns black images after the first window, and that still needs checking. It also has to accept nullptr, because ProgressDialog passes nullptr to capture the whole screen. A test should confirm that consecutive captures of different windows each produce a PNG that is not blank, at the expected artifact path.